Some files no longer match the project's formatter style. One is the tcpWindowMessage return for the Changed outcome, where a long wrapped Japanese string literal sits inside J(...). These should be laid out the way the formatter produces them, so the formatting check stays clean and later edits don't pick up unrelated whitespace churn. The message text must not change.

In tcpWindowMessage, the TcpWindowOutcome::Changed case returns J(...) around three adjacent string literals. The first literal starts right after the opening parenthesis, and the other two are aligned under it. With literals this long, the formatter probably prefers to break right after "J(" and indent every literal one step under the return. That is purely layout. Adjacent literals concatenate the same way however they are wrapped, so the message the user sees, including the \r\n breaks, stays byte-for-byte identical. The Restored and default cases are short and keep their current form.

I'm not rewording the message or splitting it differently. That would change what the user sees and go beyond a formatting fix. The same reflow is also needed in a ProgramTest case, where the window().pane(...).find(J(...)) chain gets broken across lines. The test's expected substring has to stay exactly the same. No new tests are needed. Existing tests that compare against these messages should keep passing unchanged, and that is the check that the text did not change.